The impulse-relay wiring exercise window builds all its common scaffolding by hand: the guide's face, the nine-label text column, the "continue" button, the hand cursor, clearing the messages and running the lesson when the window activates. Its lesson is also one long hard-coded procedure. The same pattern is repeated in the neighbouring relay study window. I want this exercise to use the shared exercise-window foundation and to describe its lesson as an ordered table of steps. What the trainee sees and does, and the timings, must stay the same, so the lesson becomes easier to read and change.

Today `Ex6_TelRup2` is a plain `plat::Form`. Its constructor places `Picture2` by hand at 9000,120 and builds nine labels through `CreerColonne(*this, 9)`, copying them into `Label1`…`Label9` one at a time. It makes `B_OK` through `exercises::CreerBoutonSuite(*this, true)`. A file-local `main()` loads `CX_Main.png` as the pointing cursor and falls back to `Qt::PointingHandCursor`. `Form_Activate` has a `scriptEnCours_` guard because the page and danger windows reactivate it. It then runs `Script()` under `ExecuterScript` and calls `FinExercice(6)`. `Script()` shows messages 290–297 and runs the wiring loop until `QuestionEnCours` passes 36, switching `DelaiMessage` between 6 and 111. Once wiring is done it enables the three push buttons. `EffacerMessages` and `Visage` are thin wrappers.

None of this is specific to the relay. The study window `Ex5_TelRup` carries the same face, column, button, cursor and clearing code. So I am moving both windows onto `exercises::FenetreExercice`, constructed with `Famille::Telerupteur`. The constructor then uses the base's `CreerFaceGuide`, `CreerColonne(9, kStyleColonne)`, `CreerBoutonSuite(true)` and `Doigt()`. I add an array of pointers to the label fields so the named `Label1`…`Label9` fields still get filled, because `Form_Load`'s layout call and the timer code use them. `B_OK->setWidth(2600)` stays.

The lesson becomes a static `Etapes()` span of rows, kept in its own script source as the header comment says. Some steps cannot be written as rows, so the header gets an `Action` enum for them: loading the drawing with the subscriber breaker closed, enabling the board, short versus held messages, and enabling the push buttons. A `Test` value, `kCablageFini`, stands for the wiring-complete condition. `Faire` and `Tester` dispatch these. I considered keeping the procedural `Script()` on top of base helpers, but that would leave the two relay windows inconsistent. It would also keep the wiring loop's back-jump, which reshows 294 and short messages, buried in code. The file-local `kDessin` string also goes from this file, probably because the drawing is now loaded in the `Dessin` action, and the name would clash with the `kDessin` enumerator.

Smaller cleanups come with it. The magic 111 appears in `Form_Load`, in the script and in `TimerAnimation_Timer`'s comparison. It becomes `kDelaiTenu`, so the "held" sentinel cannot drift between them. Clearing becomes `Masquer(kColonne)`, where `kColonne` is `0x3fe`, bits 1 to 9 for labels 1 to 9. The danger and short-circuit callbacks use it too. Face painting goes through the base's `PeindreFace`. In `Clignement`, the busy `DoEvents` wait becomes `exercises::Attendre` with a predicate for "animation off or time elapsed". It still returns false when the animation stops or the window is gone, and per its comment it also cuts short on FERMER.

The edge cases are the activation guard and stopping. The old code threw `ArretScript` when `Arret` was set mid-wait and only called `FinExercice(6)` on a clean finish. I still need to check that the base's activation handler keeps one run per opening, and that it still ends with the record and the next exercise. `Form_Unload` still clears `Demande(6)` and `Charge(6)` and stops the timer. The `Ex5` header also gains its `ImageEtude` enum and `kEscalier`, so its separate script source can reach them.

A test should pin down the order and content of messages 290–297. When the wiring is not finished it should see 294 again with `DelaiMessage` at 6, and after 295 it should see `kDelaiTenu`. It should check that the push buttons are enabled only after wiring, that `FinExercice(6)` happens exactly once, and that `Masquer(kColonne)` hides labels 1–9 during a danger. It should also check that the blink stops promptly when the animation is switched off.